The C++ sources don't follow one formatting style. Binary operators land at the start of continuation lines in some places, short empty bodies are expanded, long lines run past the column limit, and template heads sit on separate lines. Bring the code to a single, consistent clang-format style so diffs stay clean.

In PacketDecoder::next the four-byte big-endian length is assembled by OR-ing shifted header bytes across two lines. The continuation line starts with the pipe operator. Across the project, other sites break the same way: expressions ending in "== 1" or "&&" are wrapped so the operator opens the next line. The wanted style ends each broken line with the operator instead. That is probably a BreakBeforeBinaryOperators setting. The cause is configuration drift, not logic, so the fix is to reflow only.

My change moves the "|" to the end of the first line and aligns the second line under the opening parenthesis. The shifts, the header indices and the comparison against Packet::maxPayloadSize stay exactly as they are. The same reformatting has to be applied to the other files so the whole tree matches. It also probably needs the format config to match. No new test is needed. The existing decoder tests, such as the frame-split and header-byte checks, should pass unchanged, and that confirms the behaviour is the same.